The start-up tests install their own error-report handler and message hook by hand, and they keep their own list of error reports. Other window tests already share one set of hooks, so this suite has drifted from them. Worse, an error report that a test never checks goes unnoticed: cleanup only removes the hooks and fails nothing. The start-up tests should use the same shared hooks as the other window tests, answering boxes with OK. Any error report a test leaves unexamined should fail that test, so stray errors cannot slip through quietly.

Right now `TestStartup::init` clears `m_errors` and calls `setErrorReportHandler` with a lambda that appends to it. It also calls `setMessageHook` with a lambda that always returns `kAnswerOk`, because leaving the program is confirmed in a box. `cleanup` resets both to empty, and that is all it does. So an error report that a test never looks at disappears without a trace. The other window suites already hold a `test::WindowHooks` from GuiFixture.h. They call `install()` and `uninstall()` on it, and in cleanup they check `errors.isEmpty()`. This file is the one left doing the work by hand.

I could move it onto `test::GuiTestCase` the way the own-questions, report and practice suites have moved. Those fixtures build a bank folder and a `DataModule` for every test. Start-up is different. Each test here makes its own folder, with a bank or none and a picture or none, and hands that folder to `Startup`, which creates the data module itself. A base class that opens a bank would fight with that. So I keep `QObject` and hold a `test::WindowHooks m_hooks` member, the way the other window suites do. I also note in the file header that each test makes its own folder and that the hooks answer OK and collect the error reports.

In `init` I call `m_hooks.install()`. I'm assuming its default answer is OK when no queued answers are left, which is probably how the own-questions suite relies on it. It's worth confirming in GuiFixture.h. In `cleanup` I copy `m_hooks.errors` first, then uninstall, and only then run `QVERIFY2` on the copy with the leftover reports joined by newlines. Uninstalling before the check matters: if the check fails, `QVERIFY2` returns out of cleanup early, and the hooks would otherwise stay installed for the next test.

The bad-bank test expects errors on purpose. There is one naming Ql_Data.db3, and after the main window is shown there are at least two, the last containing "未打开". After it has checked those, the test has to clear `m_hooks.errors`, or the new cleanup check will fail it. I'll mark that with a short comment saying the reports were read. The order-and-handover test already compares the error list to empty, and that only needs to point at `m_hooks.errors`. I still need to look at `recordsSetAside_toldOnceOverTheMainWindow` to see whether it gets any error report. If it does, it must read and clear it too.

What the tests should pin down stays the same as before. Creation happens in order, the handover comes after the splash time with no errors, and a bad bank is reported by name before the main window comes up and fails its queries with a clear message. On top of that, every test now has to end with no unread error reports. A regression that adds a stray report anywhere during start-up will then fail the test where it happens.